Between judging a map file and opening it for writing, the POSIX code looks the entry up by name twice. If the entry is swapped in between, say for a FIFO that has a reader, a device, or a link somewhere else, the file that gets opened is not the one that was judged. A FIFO or device can be opened for writing before anything notices it is no regular file. I want the file that is judged to be exactly the file that gets written, and anything swapped in under a race never opened for writing.

Today `posix_query` lstats the path and follows any trailing links hop by hop with `follow_link`. It judges writability by calling `faccessat` on the final path and reports `links` and `link_target`. Later, `posix_open` builds the path again, follows the same number of hops, and opens with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. Only after that open succeeds does it check `S_ISREG`. Each step resolves the name again. O_NONBLOCK only makes a FIFO without a reader fail at once. A FIFO that has a reader opens fine, a device is opened, and the regular-file check arrives after the open has already happened.

The cure is to hold the entry once and then do everything through that hold. On Linux I open each hop with O_PATH | O_NOFOLLOW. That gives me the entry itself, link included, without touching its data, so no FIFO is waited on and no device is woken. I fstat the held descriptor. If it is a link, I follow one hop and hold again. Writability comes from `faccessat` on /proc/self/fd/N, and opening for writing goes through that same /proc name, which leads to the held entry whatever its path leads to by now.

macOS has no O_PATH, so there I hold with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW. A link then fails to open with ELOOP, which `posix_pin` takes as the sign to follow a hop. To write, I reopen by the path `F_GETPATH` gives and accept the result only if its st_dev and st_ino match the held entry. A FIFO or device swapped in may at worst be opened to read there, never written. A map that may only be written cannot be held this way; I accept that and say so in a comment.

This reshapes the seam. Query and open become `posix_pin`, which returns a `reached_entry` carrying the pin, kind, own name and id, and `posix_open_for_writing`, which works from that entry. Write and close take a bare `os_handle`. `own_name` becomes the last component of the path the entry was held by. ENAMETOOLONG now maps to `reach::blocked`, and the invalid-path case goes through that as well. There are two ways to hold nothing after at least one hop: a dangling link, and a link like /proc/self/fd/1 whose text "pipe:[N]" names no file though the system follows it. In both, `nothing_held` still stats the original name, so the entry counts as found where that stat succeeds and as dead_end where it fails, but with no pin. A loop past `MAX_HOPS`, or a link into a folder that cannot be searched, is reported as dead_end.

`posix_list_directory` should also report the status of the folder it actually listed, taken from the fstat of `dirfd`, so I factor out `status_of`. The long-link branch of `follow_link` uses `FOLDER_FLAGS` instead of its own #ifdef. `platform_file_system` shrinks to `platform_file_ops`, so whatever assembled the rest of that struct, `names_differ_by_case` among it, needs a look, as do the Win32 implementation and the test fake, which must follow the new signatures.

Tests should swap an entry between pin and open. One case swaps in a FIFO that has a reader, with inotify watching it, and expects no open or write events on it. Another replaces the map with a link to another file and checks that the link's target is not written. They should also pin down that dangling links, links in a loop, and pipe links from /proc are reported as before, and that no descriptors leak in any of these cases.